The program can measure a free fall from the main window, but it has no way to measure a pendulum, even though the experiments code already knows about pendulums. Users should be able to open a pendulum measurement from the Messen menu and the toolbar, as "Messen Pendel". The demonstration mode should also swing a virtual pendulum of the length the user types, so the feature works without hardware in class and in tests.

Right now this header declares the composition root's globals, with Fall as the only experiment window. createWindows takes an optional fallCapture, and the free fall's window listens to that or, without one, to the shared capture. To add a pendulum window I need a matching global Pendulum and a fourth optional backend, pendulumCapture, defaulting to nullptr. That keeps existing callers and tests that pass three or four arguments compiling. I could have routed the pendulum through the fall's backend or through the shared capture only. But in simulation each window needs its own virtual source: a fence for the fall, a swinging pendulum for the new window. So a separate parameter mirrors the fall's pattern.

The simulated pendulum reads its length and bob width from the window at every "Messen" through a callback. That callback has to check that Pendulum is non-null, because the backend exists before the window does. destroyWindows also has to clear Pendulum. Beyond that, MainWindowLinks gets a pendulum link, the menu gets its item and the toolbar its button. A test should pin down that the pendulum window uses pendulumCapture when one is given and falls back to the capture otherwise.